The command-line tagging tool should run on headless machines without a display stack installed, so it must not link against any Qt GUI or windowing library. It should measure pictures with its own readers. It still needs QtCore. A test should guard this so a regression gets noticed.

The tagging tool is a command-line program. Whatever it loads at startup decides where it can run. If it ever pulls in libQt6Gui, for example to read picture sizes through QImage, it drags in X11, xcb, EGL/GL and fontconfig. Then it fails or gets heavy on servers that have no windowing stack. Picture dimensions are meant to come from the project's own readers, so nothing should need QtGui. Other files probably change too, such as the link setup and any image-size code that still uses QtGui, and those still need a look.

To pin this down I'll add a test that runs ldd on quillonTagPath() through the existing runProgram helper and asserts a zero exit code. It should check two things. First, libQt6Core appears in the output, which proves ldd actually listed the dependencies. Second, none of libQt6Gui, libX11, libxcb, libEGL, libGL or libfontconfig appear. Each failure reports which library matched. Checking the dependency list is more direct than running on a display-less system. It catches the link itself, not just a crash. One caveat: the substring "libGL" also matches "libGLX" and similar names, which is fine here.